The ALSA output misbehaves behind a PulseAudio-style sound server, especially one whose sink runs at a recorder's long latency. Stop and seek throw the device's contents away and stop the stream, and the server can take seconds to hear it when it starts again. Each underrun makes the pulse plugin reconnect, with the same long delay. The count of frames heard also jumps once per period and miscounts silence written between sounds, so the picture drifts from the sound. Stop, seek and event sounds should be heard at once, underruns should stay rare, and the clock should be smooth and exact.

Right now `discard()` clears the ring, counts the cleared frames as consumed, raises `played` to `m_written` and sets `dropRequested`. The feeder thread then calls `dropDevice()`, which runs `snd_pcm_drop`. On a plain hardware device that is fine. Through the pulse plugin it stops the stream, and a server may take seconds before it hears the stream that follows. So every stop or seek can cost a long silence. Underruns lead to the same thing: `writeAll` counts the `-EPIPE`, calls `snd_pcm_recover`, and the plugin answers by connecting a new stream.

I'll stop dropping the device on discard. The device buffer is short (`kDeviceLatencyUs`, 40 ms), so I'll let what it holds play out. `discard()` will just subtract the ring's cleared frames from `m_written` and return the new end. It now returns `qint64` so the caller can start mixing from there. That changes the interface: `NullAudioOutput::discard` must return the same thing, and the engine's constructor should take its mix position from the return value. `dropRequested` goes away. `dropDevice()` stays for the case where nothing has been played for a while, so the device can rest. It now has to reset the new bookkeeping as well.

Underruns need their own fix. When `writeAll` sees `-EPIPE` and the latency is still below a cap, I'll flag it and return false. The caller then closes the device, counts the frames it had taken, grows the latency by half, and reopens it. I'll cap the latency at 60 ms rather than growing without limit: a sink's monitor hears sound early by part of its latency, and a longer buffer pushes that past a frame. Once at the cap, I keep the old recover path.

The clock is the harder part. `updatePlayed` subtracts the device delay, less a padding tail, from the frames taken from the ring. That only handles padding at the end. Silence written between sounds, which will now be common because the device keeps running, skews the result. I'll record spans of device frames, each tagged as real or padding along with the ring position at its end. Then a device position can be mapped back to ring frames, with padding moving nothing. Some plugins report zero delay just after starting, or while the server wakes a sink. For those I'll take the larger of the delay and the buffer's unplayed part (`m_bufferSize` minus avail), clamped to what was written.

Reports come about once a period, so the count jumps. I'll keep the last report with a timestamp and a "moving" flag. The flag is set only when real frames are moving on (the device running, or frames paced without a device) and the value actually rose. `playedNow()` extrapolates from the last report for at most 12 ms and never past `consumed`, so it stops soon after the device stalls. Because the timestamp and the value now change together, a mutex replaces the atomic. `playedFrames()` keeps its own monotonic `m_played`, so an extrapolated value that a later report undercuts never makes the count go backwards. That member needs to be mutable in the header.

For tests, I want to check that the reported frames never decrease across a discard, and that a discard returns `m_written` minus the cleared ring frames. Padding written between real frames must not advance the count. After an underrun the device should reopen with a longer buffer, up to the cap. The end-to-end checks belong in a recorder benchmark that measures heard-versus-shown sync and silence around stop, seek and resume.